On Windows, captions and the form's quiet labels (the hint and the note) are drawn at a single font size and simply run past the space they have. Longer texts, such as German or Russian translations or long user captions, are clipped or spill over with no way to read them. Each caption and label should fit its place: shrink the text when it needs to, shorten it when shrinking is not enough, and when it is cut, show the whole text as a tooltip over that place. This matters for localized interfaces, where text lengths vary a lot.

Today `drawButton` builds its caption fresh from `shownText(control.Caption())` and draws it with `DT_CENTER | DT_WORDBREAK | DT_EDITCONTROL | DT_NOCLIP`. Because of `DT_NOCLIP`, a caption too long for the button just spills outside its box. `placeQuietLabel` sets the label's text to `shownText(shown.text)` in `fontFor("", 0, false, false)`, the system message font at its default size. Centred labels get a height measured from their wrapped lines and are capped at the place's height, so extra lines are lost. Nothing in either path checks whether the text fits.

The drawing is not the real cause. No step ever asks whether the text fits its rectangle, and no step reacts when it does not. I want one fitting routine used everywhere. It takes a DC, the text, a starting pixel size, the dpi, the target size, the DrawText flags, and a callback that makes a font for a given pixel size. It returns the shown text, the pixel size it chose, and whether it shortened the text. To support that, `fontFor` has to split into `fontPixels` (size to pixels, with the existing rounding rules) and `fontOfPixels` (pixels to a cached HFONT). That way the fitter can try smaller whole-pixel sizes without converting back to points.

For command buttons I'd rather not fit inside `WM_DRAWITEM`. Drawing runs often, and the result needs to stay around for tooltips and tests. So fitting goes into a separate captions file with `fitCaption`, `captionArea` and `tipOf`. Its results are stored on the ControlView as `caption` and `captionCut`, together with a key recording what they were fitted for, so they only get redone when something changes. `drawButton` then just reads `view->caption`. The button's flags become a named constant, so the fitter measures exactly what `drawButton` draws. That means `fitCaption` has to run whenever the caption, `Default`, `Style`/picture or geometry changes, including in `applyControlGeometry` and `placeHeldControls`. BackColor and ForeColor don't change the layout, so they only need a repaint. Check boxes and option buttons need `BS_MULTILINE`, so a caption that wraps is really drawn wrapped.

For the quiet labels I fit inside `placeQuietLabel`. The flags depend on alignment. A centred hint gets `DT_CENTER | DT_WORDBREAK`. The left-aligned note, which uses `SS_CENTERIMAGE`, gets `DT_SINGLELINE | DT_VCENTER`. Both also get `DT_NOPREFIX | DT_EXPANDTABS`, because a static control draws that way. I get the DC once at the start and release it once at the end, rather than only in the centred branch, and the centred height is measured on the fitted text with the same flags. The label is transparent to the mouse, so the tooltip can't belong to the label. It belongs to the form: `TTF_SUBCLASS` on `view.window`, with the label handle as the id and the label's final place as its rect. `quietTip` builds that tool info. I always delete the old tool first and add a new one only when the text was shortened, so a tip never outlasts its need. Hiding a label has to remove its tool as well, which is why `showHint` and `showNote` go through `hideQuietLabel`. Both that helper and the add path must handle a missing tooltip window or a missing label.

Edge cases. Text that is empty, or already fits, must come back unchanged at its starting size with no tip. The centred height should still be clamped to the place. Setting the rect after the `SS_CENTER` adjustment keeps the tip over the visible label. The tooltip keeps its own copy of `lpszText`, so passing `whole.c_str()` is fine even though the string is a local.

On tests: the face should report a control's drawn caption (`drawnCaption`: text, font, area, flags, shortened), so a test can measure it in the real font and confirm it fits, and confirm `shortened` is set exactly when it was cut. Dialog tests should go through the dialogs in pseudo, German and Russian and require every label and button caption to fit its place. Those use a shared `textFits` check with the same flags each control draws with.